The nested-parse budget is thread-local state, and it is shared across top-level parses rather than belonging to each one. So it probably carries over between parses on a thread. That makes a long TLS flight or a later packet lose parses it should have. Each top-level layer parse should get its own budget of nested parses, and every layer nested under it, TLS record parses included, should draw from that one budget.

Today the limit on nested work is a thread_local counter that ProtocolEngine::claim_nested_parses draws down. In the lines I have, nothing resets it to its starting value, so whatever one parse spends may be gone for the next parse on that thread. That state is hidden and tied to the thread rather than to the parse. The cap exists so that a definition nesting itself cannot multiply work without end, and it should bound one top-level layer parse. It should not bound the thread's whole lifetime.

I plan to make the budget an object. A top-level parse_layer_id creates one, at depth 0 or less, and passes a pointer down through NestContext, parse_nested_layer and parse_tls_from_protocol. A null pointer means "start your own budget", which keeps the existing call sites that are not touched working. In parse_tls_from_protocol I only forward the budget into parse_layer_id. The TLS record walk's Accumulator borrows the context's budget, or uses its own when the context has none. A test should check that the cap holds for one hostile self-nesting definition. It should also check that a second parse on the same thread gets a full budget again.